When an event handler's script text has a syntax error, the engine tries to compile it again every time it runs, which can be every frame. The same compile error then floods the log, and time is spent recompiling text that cannot succeed. The same broken handler text under the same label should be reported once and then fail quietly, until its text changes.

Today `JsHandlerScripts::scriptFor` returns the cached script only when the label's entry holds a script and its text matches. When compilation fails, it erases the entry, so the next call compiles again. The caller in `TJavaScriptEngine::evaluate` then calls `ReportPendingJsException` each time. A broken handler is therefore recompiled and reported over and over. I want to keep the failed text in the cache instead, with no script. That makes a repeat call with the same label and text return nil at once. I considered a separate set of failed texts, but the existing per-label entry already stores the text, so a null script there is enough and it falls under the same `kMostKeptHandlers` clearing.

The caller still needs to tell "failed just now, exception pending" apart from "failed before, nothing pending". Otherwise it would report a pending exception that does not exist. So `scriptFor` gains an out flag, `failedBefore`, set only on that cached-failure path. `evaluate` skips reporting when the flag is set. The header comment changes to match, and `compileCount` must not grow on a repeat failure. A changed text under the same label should compile again. A source-init failure still returns nil without caching, so it is retried. Tests should check that the count stays put and the error is reported once, and that new text under the same label recompiles.